Formatted writes into the in-memory file are slower than they need to be. Every call runs the format twice, once to measure the output and once to write it, even though most outputs are only a few dozen characters. Short formatted writes should cost a single formatting pass. The result must stay the same: the same bytes, position, length and state, and no data after the text overwritten.

Today OblikujP first calls IzmeriObliko to learn the output's length. It then grows the file as needed and formats a second time directly into the file data. The formatter gets exactly that length, so it never writes a terminator over the bytes that follow the text, and if the output changes between the two passes the overwritten data is put back. Measuring is a full formatting pass, so every short write pays for two. I can't format optimistically straight into the file room, because without a known length the formatter could write past the text. Instead I format once into a T kos[128] on the stack with OmejenoOblikuj. Only if that fails or does not fit (a result below 0, or 128 or more) do I fall back to IzmeriObliko and the existing path. A negative length from IzmeriObliko still ends in NAP_PARAMETER.

When the text fits, the length check, the growth, the zeroed state and the early return for an empty output stay as they are. After them I copy `bajtov` bytes from kos into the file at m_polozaj, advance the position, extend m_dolzina if needed, and return the character count. Because the text is already final there, this path needs no restore step.

Tests should cover:
- outputs of 127 and 128 characters, for both char and wide T;
- a write in the middle of existing data, checking that the bytes after it are left alone;
- the position and length afterwards;
- an empty output;
- a format that fails.